The level check can only load a level, lint it and replay a solution end to end inside its own file. A new tool that renders a level through the game's field drawing needs to load a level file and click a solution's placements into a field exactly the way the check does, with the intro skipped. Today those steps are private and tied to the check's own host and its solved and water checks, so the tool would have to copy them. The wanted result is that level loading and solution placement can be reused from outside, while the check's results stay the same.

Right now `load` sits in the anonymous namespace. It parses the XML with pugi and hands the document to `LEVEL_DESCRIPTION::load_document`, and each failure comes back as a "parse: " message. `replay` does the rest in one body. It lints, opens the solution stream, sets up a `LEVEL_FIELD` on a `CHECK_HOST`, skips the intro, clicks each placement by writing `host.pointer` and calling `place_piece`, and then checks `is_solved`, starts the water and runs frames up to `WATER_FRAME_LIMIT` until the host reports it has finished. A field viewer can't reach any of this. It also has its own host, so it can't use the placement loop, because that loop writes straight into `CHECK_HOST`.

I'll move the loader out of the anonymous namespace as `load_level` and keep its body as it is. Then I'll split `replay`. The placement part becomes `place_solution(field, data, pointer, solutionPath)`, which takes the pointer as a reference to an `XS_POINT` and not a host. The viewer's host presumably has a pointer the field reads back, so it can pass its own, and the check passes `host.pointer`. That way the function doesn't tie callers to any host type. I thought about passing a `FIELD_HOST` and reading its pointer through it, but a bare point reference is the smaller contract and fits what the loop actually writes. The solved check and the water run stay in `replay`, because a renderer wants to stop at the placements and step time its own way.

Opening the solution file moves into `place_solution` too, with its "solution: cannot read" message unchanged. There's one change in order here. Before, the solution file was opened before the field was set up. Now `replay` calls `field.setup(data)` first and the file is opened afterwards. The error text doesn't change, and setup doesn't depend on the file, so the result is the same. The intro skip (`compute_scroll_speed`, `update_intro_scroll`) and the `PIPE_PICTURE_SOURCE` with no pictures stay inside `place_solution`. The header should say that the intro is skipped and that the field must already be set up on the data.

The header needs the two new declarations plus includes for `xs_point`, `level_description` and `level_field`, because the signatures now name those types. I'll define `place_solution` after `replay` in the .cpp. That works because it's declared in the header in the `levelcheck` namespace, so `replay` can see it. I need to make sure the .cpp includes its own header before the definitions, which it probably does already.

Edge cases. Because the pointer is a reference, a caller whose field reads a different pointer than the one passed in would see every placement refused. The doc comment should say this is the pointer the host reports. The per-placement frame loop still steps the field at 60 frames a second, as before. The error prefixes from placements ("placement: ", the "refused at" message, the out-of-cell offset message) come out the same way they did.

For tests, I'd check that `replay` still gives the same results on the existing level and solution fixtures: a good pair gives the empty text, a missing solution file gives "solution: cannot read", an unsolving placement set gives "solved: ...", and a water failure gives "water: ...". Separately, calling `load_level` and then `place_solution` on a set-up field with some other pointer variable should leave the field solved for a known-good solution. That shows placement no longer depends on `CHECK_HOST`.